Writing the ngspice test circuits produces only the four netlists. The model's subcircuit, the form ngspice reads with its breakdown diode, is not written next to them, so users cannot simulate breakdown from the same folder. It should be written alongside them, and the user should be told when it cannot be made.

Today the ngspice-circuits click writes the four .cir netlists and collects any unwritten paths under kNetlistsNotWrittenText. This header holds the constants for that export: the netlist extension, its file filter and the failure text. To write the ngspice subcircuit beside the netlists I need the same three things for it. One is a file-name suffix appended to the model name, which I make "_subckt.lib" so the help can say NAME_subckt.lib. The others are a SPICE library filter for SaveTextFile and a message that introduces, after CR LF, why there is no subcircuit.

The subcircuit can be missing for two reasons: there is no breakdown voltage, or the card is one ngspice cannot take. That is a different failure from a file that would not save, so it gets its own message rather than reusing the netlist one. A save failure of the .lib still goes into the existing unwritten list. A test should check the file name built from the suffix, and that the reason is reported when the subcircuit is refused.